The treasure window has three problems. When a map is given on the command line, it loads before the window exists, so the window opens without that map's treasures in its list, undo history or baseline. JPEG treasure pictures show the map through their flat background only in speckles, because compression noise leaves the background uneven. Worst, after an external tool edits a treasure picture, the copy made for the run can be deleted even though the tool changed it, for example when a size correction is cancelled. That throws away the user's work.

In FormCreate the grid is set up and the first row is selected, but nothing reads treasure names from a map that is already loaded. That is only a problem when a command-line map comes in before the form is built. Calling ReadNamesFromMap just before SelectRow(1), and so before ResetTreasureUndo, should make that map's treasures the list, the first undo state and the baseline. I still need to check that ReadNamesFromMap does no harm when no map is loaded. For the picture, ShowTreasurePicture passes only kind, path and the output image to MapPictures::LoadPictureChecked. I want a JPEG (PictureFile::isJpegName) decoded as JpegPicture::PixelFormat::Colours256 and every other file kept at FullColour. At 256 colours the noise around a flat background probably falls into the background's own colour, so the map shows through all of it.

The edit path is where data gets lost. btEditClick passes ToolRunResult a bool, !unchanged. It then deletes the run copy whenever the row does not name it. That includes the case where the tool changed the copy but the user cancelled the size correction. I will pass the `before` stamp instead, as the destination form's edit does, so ToolRunResult can make its own judgement from the file's state before the run. That signature change has to land in TForm1 too. The cleanup then deletes only an unchanged copy that the row does not name. A changed copy stays.

I am also replacing the AsciiCase::equal path comparison with plain string equality. The destination form moves to exact comparison in the same way, so the two stay consistent. A test should pin down four things. A changed copy whose correction is cancelled survives. An unchanged copy left behind when the tool saved elsewhere is deleted. A command-line map fills the list and leaves undo at its start. A JPEG treasure loads at 256 colours.